Two setup forms each carry their own copy of the same "turn the edit red once the confirmation word is typed" logic. One is for the ZERA TUDO reset and one is for the DESCARTAR discard. The copies should share one implementation so that both dangerous-action prompts keep behaving identically and any future fix lands in both.

Today TFormExt::EditZeraChange and TFormVal::EditDescChange do the same thing. Each takes the edit's palette and sets Base to pure red (255, 0, 0) when the text exactly equals its word, and otherwise to QApplication's default Base colour. Then it writes the palette back. The only difference is the word. That duplication is how the two prompts drift apart, so I'm moving the logic into the widget helpers next to setBackground and setTextColour. The shared routine takes the QLineEdit and the word.

I'll forward-declare QLineEdit in the header rather than include it, so existing users of that header don't pull in more. The implementation file then includes QLineEdit and QApplication. Both forms need the widget header included. The comparison stays exact and case-sensitive, as now, and a non-matching text still reverts to the application default rather than the edit's prior colour. A test should type each word, check that Base is red, then alter one character and check that it reverts.